The parameter-file code is formatted in a way that fights the project's intended style. Braced initializer lists carry a space before the brace. An empty `struct stat` initialization is spread over three lines. Long boolean conditions put `&&` and `||` at the end of a line instead of at the start of the next. These are the same habits found in the single-instance code and the tests. I want this file to read like the rest of the codebase in its new, consistent style, with no change in behaviour, so that future edits produce clean, reviewable formatting.

The file's behaviour is fine. Only its layout is wrong. `kKnownNames` is written as `QStringList {…}` with a space before the brace, and the same happens with the temp-folder list passed to `liesDirectlyIn` in `take`. In `readSmallRegularFile` the zero-initialized `struct stat status` is spread over three lines, with the braces on their own lines. The long conditions in `readSmallRegularFile` and in `write` end their lines with `||` and `&&`, which makes it hard to see at a glance how the clauses combine.

The cause is probably the formatter settings rather than anything anyone chose by hand. The old output has the hallmarks of a space before C++11 braced lists, binary operators breaking after, and a formatter that does not recognize `struct stat status{}` as an initializer. The same three patterns appear in the single-instance code and in several test files. So I am bringing all of them to one convention, not fixing this file alone. The target style is: no space before braced lists, `struct stat status{};` on one line, and continuation lines that begin with `&&` or `||`. Re-indenting by hand in a different shape would just be undone by the next formatter run. I follow what the formatter now produces, including rejoining the `fstat` condition so that the first three tests share a line and the `file.open` clause starts the next one.

The edge cases are about meaning, not looks. Reflowing a condition must not change its grouping. The `||` chain in `readSmallRegularFile` still short-circuits in the same order: `fstat` runs before `S_ISREG` reads the status, and `file.open` is only reached when the size check passes. The `&&` chain in `write` must keep `commit()` last, so a failed write never commits. Removing the space before the brace in `QStringList{QDir::tempPath()}` produces the same list. `status{}` still zero-initializes the struct.

Nothing outside the formatting needs to change here. Because no logic moves, the existing tests should pin this down unchanged. They cover reading, applying and deleting a launcher file, the handover through the default file during a restart, and the second-copy path that deletes its parameter file. All of them should still pass with their own expectations reformatted the same way.